The apply and diff commands each load the profile named on the command line, pick the main or extended table according to --ext, and reject a profile with no extended parameters, using two separate copies of the same code. The two commands should validate profiles identically and give identical errors, so a later fix lands in both at once.

Today RunApply and RunDiff both take the first argument as the profile file and call s.loadProfile, returning its exit and text on failure. Each then chooses extTable or mainTable from s.options().ext, and returns exUsage with "%1 names no extended parameters" when --ext is set and the table is empty. The code is copied verbatim, so the two commands can silently drift apart. I am moving it into one shared helper in the cmd_params code, declared in the header next to RunApply. RunDiff lives in another file and needs a forward declaration of ParamTable, so the helper gives back a ParamTable pointer through an out parameter and returns an exit status. That keeps the existing convention of an int exit code plus an error string.

Both callers then bind a reference and carry on unchanged. RunDiff still reads the file name for its own later use. A test should pin down three cases for each command. A missing profile passes through loadProfile's exit and text. With --ext and an empty extended table, the command returns exUsage with that exact message. Without --ext, the main table is used.